The standard-camera test starts GStreamer's RTSP server as a child process through its own private helper class: it spawns the Python server, waits for its "ready" line and kills and reaps it afterwards. Other tests that need the same server would have to copy all of that process handling. I want starting and stopping the test RTSP server to live in one shared place under the standard tests, taking the server's command-line options. This test should then keep the same server setup as today (Digest credentials, TCP and UDP, 50 seconds, a key frame every 25 frames) and the same failure when the server does not start.

Today the test file defines an `RtspServer` class inline. `Start` opens a pipe, uses `posix_spawn` to run `/usr/bin/python3` on `QRV_RTSP_SERVER` with a fixed argument list, and sends the child's stdout into the pipe. It then reads one character at a time with `poll` in 200 ms slices until a line starting with "ready " appears, or until 15 seconds pass. `Stop`, which the destructor also calls, sends SIGKILL and `waitpid`s the child. The class is mostly the process plumbing. The settings that matter to this test are the address, port, credentials, transports, `--seconds 50` and `--gop 25`, and they are hard-coded inside `Start`.

That mix is the problem. Other standard tests probably want the same server with different options: another port, one transport, no credentials. Each of them would have to copy the spawn, pipe, poll and kill code and the `environ` declaration. I am moving the plumbing into a shared `qrv::test::RtspServerProcess` in tests/standard/rtsp_server_process.h. It takes only the server's own options as a list of strings and probably puts the interpreter and script path in front itself. This file then passes the options it cares about. A small `MakeServer()` builds the server with exactly the arguments used now, and a comment records what they mean: Digest authentication, both transports, a key frame every second.

I could have passed a port number and a few booleans instead of raw arguments. But the script's flags are already the interface, and a list of strings lets each test choose any combination without the helper growing a new parameter per flag. Keeping the same `bool Start()` contract means the fixture's `ASSERT_TRUE(server_.Start())` and its message stay as they are.

The fixture member becomes `qrv::test::RtspServerProcess server_ = MakeServer();`. `MakeServer` returns a prvalue, so C++17 guaranteed elision builds it in place and no moved-from object's destructor can kill the child. The shared class should still make copying impossible and make moves clear the pid, since a destructor that kills a process must run once only. The other edge cases move with the code and must not be lost: a failed spawn closes the read end and leaves no pid; the write end is closed in the parent so the read loop ends on EOF if the child dies; a child that never prints "ready" within the bound returns false; `Stop` is a no-op without a pid and reaps the child so no zombie is left.

Besides the new header and its source, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or `extern char** environ`. `<sys/resource.h>` stays for the CPU-time measurement. The build rules need a look: the shared helper has to be compiled with the `QRV_RTSP_SERVER` definition and linked into this test. The `std::chrono` literals may still be used elsewhere in the file, so those includes stay.

For tests, the existing StandardCamera cases are the real check: login with the right and wrong credentials, streaming over both transports, and the statistics extension must pass unchanged against a server started through the shared helper. If the helper gets its own test, it should pin down that `Start` returns false quickly when the script exits without printing "ready", and that after `Stop` or destruction the child has been reaped.